When a map's landmark is the special one, which stands for "the map before", the Town Map viewer only says the map has no place on the Town Map, and it lands on an arbitrary region. A new game has no map before its first, so the game instead looks up the landmark of map 0/0 through its tables and shows that. In US Gold and Silver that is NEW BARK. The viewer should show that same screen, with the right region, cursor, icon and name. Where the game's lookup lands in console memory, it should show nothing.

Today `TownMap::screenOf` returns nothing for the special landmark, and drawing and naming only work for ids below `landmarkCount()`, the cursor and the name only for ids above 0. Both `tiles` and `draw` call `landmark(id)` behind those bound checks. So a map whose landmark is the special one has no screen to show. For a new game the game does not give up: it takes map 0/0 as "the map before" and looks up its landmark like any other map's. That landmark is simply whatever byte the tables happen to yield.

I model that lookup in `landmarkOfNoMap`. Group 0 and number 0 count back to 255 in sixteen-bit arithmetic. So I read entry 255 of the group pointer table, `2 * 0xFF` bytes past its address. That gives a headers address, and I add `kHeaderSize * 255` plus 5, where the landmark byte sits in a header. Each read resolves through the image. Addresses below `kBankWindow` come from bank 0 and the rest of the switchable window from the header bank. Anything at or above `2 * kBankWindow` is console memory, so the result is none, because its contents at that moment cannot be known. Any failed offset or byte read also gives none, rather than an error, because this is a corner case and should not break reading the Town Map.

The byte may name a landmark past the end of the table. The game would still read that entry's coordinates, letters and name, so in `read` I read the entry at that id with the same helpers the table loop uses. I store it as `m_pastTable`. If any part fails, I drop `m_newGameSpecial` instead of failing the whole read. A private `shown(id)` then returns either the table's entry or this past-table one, and returns nothing for 0. `tiles` and `draw` go through `shown` instead of their bound checks. Extending `landmarkCount` or appending to `m_landmarks` looks tempting, but it would make every other caller treat the past entry as a real landmark.

`newGameSpecialScreen` takes the id as it is, since the game does not re-check it. The region is Kanto when the id is at or past `m_firstKanto` and is not the fast ship, and Johto otherwise. The cursor and the player both sit on the id, and `onShip` holds exactly when it is the fast ship. If the byte is 0 again, the screen is Johto's with the cursor on 0: no name, and nothing drawn. While touching the icon drawing, I also let the ship sprite take the player's icon palette instead of object colour 0, so the ship is painted in the same palette the player's icon would use.

The header gains the public `newGameSpecialScreen` and the private `shown`, along with the two optional members. The viewer probably needs to call the new screen when a special map is entered, and report which landmark it shows. The UI test expects the status to end with "it shows NEW BARK, as its tables give for no map." and expects the Johto region. The synthetic image builder should place map 0/0's landmark as US Gold does, at NEW BARK.

Tests should cover these cases. A Johto landmark and a Kanto landmark each give their region, a cursor pixel and name tiles that differ from the plain screen. An id past the table in Kanto's range gives a Kanto screen whose entry sits off-screen with an empty name, so the picture matches the plain one. The special landmark again gives Johto and draws nothing. A headers pointer of 0x8000 gives no screen at all.